The windows that follow the main window are created in a hard-coded order inside the program runner, and each edition adds its own windows separately. Window creation should instead follow each edition's own window order. The shared windows and the edition-only windows should be made from one list, so both programs open their windows in the same order as the original program block.

Today RunProgram creates StatForm and calls InstallStatusHooks inline, then creates the graph window. The simulation edition's CreateEditionWindows adds FiltForm and DlgModel on its own, outside any ordering. Neither follows the order of the program block's window list. I want each edition to state that order, through EditionWindowOrder in ui/MainEdition.h. Creation should then walk that order and look each class name up in a map of makers. One set of makers serves both programs, and the edition adds its own makers to it. The list includes windows not built yet. Those names have no maker, so they are skipped rather than treated as errors. A maker that returns null, such as a second call for FiltForm, is not counted.

In the header I forward-declare QObject and TForm1 and declare the maker types, SharedWindowMakers and CreateProgramWindows. CreateProgramWindows returns the class names of the windows it made, so a test can check the exact order. Tests that called CreateEditionWindows now need to run the edition makers directly.